There is no test that the Windows walker reaches files deep below the old 260-character path limit. I want a real deep folder chain in a test tree, as deep as the system permits up to a cap, so that a walk to its bottom can be checked and the chain cleaned up afterwards.

The test helpers give me a temporary folder, a snapshot of it and RemoveTree, which clears a folder's files but never enters subfolders. They cannot build or tear down a very deep tree. I add three helpers. MakeFolderChain creates nested "d" folders, each through LongForm, until it hits the cap or CreateDirectoryW fails. That way the depth adapts to what the host allows and is not fixed, since Wine's limit and its cost per call differ from Windows. It then removes `spare` levels again so the bottom folder has room for short file names, such as a movie and a subtitle's temporary file. FolderChainBottom rebuilds the deepest path. RemoveFolderChain works from the bottom up, using RemoveTree at each level and trimming the two characters "d\" each time.

The edge cases are a first creation that fails, which gives depth 0, and `spare` larger than the depth, which the loop's `depth > 0` check bounds. The caller must pass a folder ending in "\".

The test should build up to 600 levels, require more than 100, and check that the deepest movie gets its subtitle. It should remove the chain in a destructor so a failed assertion still cleans up.